Today every change is always recorded in the journal, and there is no way to turn that off. I want a checkbox in the settings window that switches journaling on or off. It should be ticked by default. It must be remembered across runs and put back by "Zrušit", and the pages should follow it at once. The existing five-character settings string must keep its form, so that stored files stay readable.

TForm5 holds five check boxes that map one-to-one onto the positions of the settings string. ReadTicks copies them into current_, and Closed restores them from before_ when the window is not accepted. The obvious move is a sixth position in the string, but the string's format ("10110" by default) is stored as-is and parsed by position, probably in other places too. So I keep the journal apart: a writeJournal field in Settings, a separate "Denik" value in the file, and an ApplyJournalSetting method on the window. OpenSettings has to remember it in journalBefore_, and Closed has to restore it on cancel, just as the string is restored.

CheckBox6 starts ticked, and a missing or garbled stored value means "on", because losing undo is the worse default. WriteSettings gains the flag, TForm1 passes Current().writeJournal when the window closes and on OK, and the catalog page reads the live Settings for deletions. A test should pin down the default tick, that cancel reverts, that OK stores "0" while the string stays "10110", and that the choice is restored on the next start.